After a user's logon is accepted, the gateway should create a session status file holding what later requests need to replay the session. It should tell the credentials page that file's name, or an empty name when no file could be made, together with a replay count. Today nothing like this is recorded. The logon header also needs to state which variables each outcome puts into the table.

Today `verify_logon` takes a `LogonBuffers` holding the system name, ECI user id and ECI password buffers. It returns `kCredentialsTemplate` or `kLogonTemplate`, and its comment only says that it "puts the result variables" into the table. An accepted logon should now create a status file through the new status-file code. That code's `create_status_file` takes a `TempNameCounter` that numbers names and has to keep counting across logons in one process. `LogonBuffers` is already the per-process state that callers pass in, so I am adding the counter there. A function-local static would hide the state and make tests depend on order. A failed call also probably reports an abend code among its error variables, so I am adding a `kAbendCodeLength + 1` buffer for it.

The comment becomes a contract. On acceptance, `CICSSTATUSFILE` and `REPLAYCOUNT` are put, and `CICSSTATUSFILE` is "" when no file could be made. A refusal puts "Invalid Userid or Password". A failed call puts "ERROR CALLING CICS" plus the call's error variables. A status file can fail to appear when the data is too long, when the prefix from the form holds path specials, or when creation fails. In each case the logon is still accepted and only the name is empty. Tests should cover each `ERRMSG` text, the empty name on those failures, and distinct names for successive logons that share one buffers object.